The start-up window shows the maker's contact details (web host, street, town line, telephone and fax) in fixed labels. Nothing checks that these captions match the maker's official details kept with the rest of the branding. If either side changes, the window can quietly show stale contact information. Each detail should be pinned to its branding source.

The StartUp tests already cover the link label's pointer and click behaviour, but none of them read the captions of the maker's detail labels. I want each caption compared with the shared branding values, so I include ui/branding.h and compare against branding::kWebHost, kStreet, kPostcodeTownProvinceCountry, kTelephone and kFax. I write no literal contact details into the test. That way, updating the branding keeps the test valid, and a label that drifts from it fails. Five near-identical TEST_F bodies would repeat themselves, so I use a parameterised suite. Each row holds a readable name, the label's object name (Label8, Label16, Label17, Label25, Label26) and the expected caption. PrintTo and the existing RowName name generator make a failure point at the field by name and not by index.

The telephone and fax captions carry prefixes, "ph. " with two spaces and "fax. ", so the expected values have to build those in exactly. The caption field is a std::string so that it can hold the joined text. The fixture's caption() helper probably returns a std::string for a label name. I should confirm that, and confirm these labels are in the window without first calling showEstimate().